Opening a long sequence and jumping straight to its end freezes the editor. Asking for the pose of any line makes the timeline fold every line from its last checkpoint up to that one before it returns. The pose table and the line highlighting ask for the lines in view, so one scroll to the bottom of a very long sequence computes the whole thing at once. The editor should stay responsive: lines not yet computed should appear as pending, and their values and markings should fill in on their own once known.

Today `row()` always calls `fillCache(line / chunk, line % chunk)`, which folds forward from the last folded chunk up to the chunk asked for, all in one call. That is fine near the fold and costly far past it. It also gives callers no way to tell a real row from the static empty `none`. So I add a `known` flag to `Row`: `fillCache` sets it on every row it builds, and `none` keeps it false. False then means either no such line or not reached yet.

In `row()`, when the asked chunk lies more than `reach` chunks past the last valid checkpoint (`m_valid - 1`), I return `none` at once. I remember the earliest such line in `m_awaited` and start a zero-interval `QTimer`. Each timeout calls `foldMore(reach * chunk)`, so the event loop gets a turn between slices. It keeps going until the awaited line is within reach or everything is folded, then stops the timer and emits `changedFrom` with that line, resetting `m_awaited` to -1. Keeping the minimum matters when several far rows are asked for at once, because `changedFrom` must cover the earliest of them. I stay on the GUI thread rather than use a worker, since the fold reads `QTextBlock`s from the document. Splitting the work over the event loop keeps that simple.

Callers must handle unknown rows. The table model should show "…" for them, and the line highlighter should repaint the viewport on `changedFrom`. Code that reads rows to edit lines, like `stretchToFit`, probably needs to become incremental too and still needs a look. The test should pin the boundary: the row at `(reach+1)*chunk - 1` is known at once, the one at `(reach+1)*chunk` is not, and neither is the last line of a long document. Asking must not leave more than `reach + 1` checkpoints. After some event-loop turns, `changedFrom` should carry that line, and the row should match a fold from the start.